When a request has to wait on the score database, for example the first read of a board that is not yet cached or any storing of a score, it blocks the whole event loop it arrived on. Every other connection on that loop waits too, including reads that could be answered at once from memory. One slow query can stall many clients. Requests that may wait on storage should no longer hold up the others, and cached reads should stay as fast as they are now. Add a `--workers` option to size this. A stop should still answer every request it has accepted.

Today the `Access` callback ends by calling `front.Answer`, which runs `Service.Handle` on the libmicrohttpd event-loop thread. `Handle` can reach the store synchronously. The daemon runs a pool of `Settings.Threads` epoll loops, and each loop serves many connections. A slow SQLite read therefore stalls every connection sharing that loop, and their header and idle deadlines keep running while they wait. Adding more loops only spreads the problem out. It does not remove it.

The fix I want splits requests by where their answer comes from. A GET that the service can answer from memory stays on the loop. That covers `getscore` for a board the cache already holds, `getversion` once the version listing is held, and a query that will be refused outright because it is too long or does not parse. I'll give `ScoreService` an `AnswersFromMemory(query)` backed by two new `BoardCache` checks, `Holds` and `HoldsVersions`. Everything else goes to a pool of worker threads. Sending every request to a worker would be simpler, but it would put a thread handoff on the hot, cached path for no gain.

For the handoff I'll use libmicrohttpd's suspend and resume, which means starting the daemon with `MHD_ALLOW_SUSPEND_RESUME` in place of `MHD_USE_ITC`. `HandOver` marks the request handed over and sets its watch state to `Watched::Answering`, so the deadline sweep does not count the server's own wait against the client. It suspends the connection and only then queues it, because the worker may resume it at any moment. The worker runs `Compute` (the old `Answer` minus the send), stores the result in the request's `Ready` field, and resumes the connection. When libmicrohttpd calls `Access` again, `Ready` is sent. The `HandedOver` flag guards against any re-entry before the answer exists. The queue is bounded by `MaxWaiting`. Once it is full, the request is refused at once with 503 "busy" rather than piling up. The query-splitting code is factored into a small `Query` helper so both paths share it.

Shutdown needs care. A suspended connection must be resumed before `MHD_stop_daemon`, so after the stop loop I set `RefuseJobs` under the job mutex, wake all workers, and join them. A worker finishes the job it holds, with the wait bounded by the database's time-outs. It answers anything still queued with 503 "error: stopping\n" without running it, resuming each one. `HandOver` also refuses new work once `RefuseJobs` is set. Workers start only after the daemon starts successfully.

A few edge cases remain. The cached-check and the answer are not atomic, but a board probably does not leave the cache between them, so I accept that. The `Request` pointer held by a job has to stay valid while the connection is suspended, since the request should not end before resume. That deserves a check against `RequestEnded`. The rate limiter still runs inside `Handle`, now on whichever thread computes. The headers gain `Workers`, `MaxWaiting`, the job deque, the mutex and condition variable, and the thread vector. The option parser gains `--workers` (1 to 256) and its help line.

The test should pin down the actual promise. I'll run one event loop. The `HeldStore` double will block only reads of a chosen board, so that warming the main board is not held. After warming the main board, I'll start a request for the slow board and wait until the store has been entered. A request for the main board must then return 200 while the slow one is still held. Without the change this test would hang. After releasing the store, the slow request must also return 200.